The module calls into NumPy's C API table without checking that the running NumPy's C interface matches the slots it assumes, so an unsupported NumPy could end in a call to the wrong function instead of a clear ImportError. Integer-array conversion should also report a bad type before a bad number of dimensions.

Today api_table locates the capsule and caches the table with no check of which NumPy ABI or C-API it comes from. Yet every slot index and the ArrayFields layout assume NumPy 1.x or 2.x with PyArray_SetBaseObject present, which arrived in C-API version 7. I will read the ABI version through slot 0 and the feature version through slot 211. I accept an ABI whose top byte is 1 or 2 and a C-API version of at least 7, and otherwise raise ImportError that states both values. A refused table is not stored, so each later call refuses it again instead of passing once and then being trusted. The require_numpy comment has to mention this ImportError.

In integers_from_objects the dimension check runs before the elements are examined. That means a 3-d array of floats gets a dimensions ValueError instead of the TypeError. I will move that check so it comes only after the type checks, and write that order into the IntegerArray comment. The out-of-range ValueError text is documented as naming a position, which I still need to confirm against the message code. Tests should pin down the error order for a wrong-shaped float input, the exact message text, and that a refused interface raises ImportError on each call.